Several sources in the main-window code and its tests no longer match the project's formatter settings. Some lines run past the column limit, mostly `connect` calls with inline lambdas, lambda assignments and long stream or assertion expressions. A few include blocks are also out of sorted order. Running the formatter produces a noisy diff, and reviews pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later changes show only real edits.

Right now the main window's constructor sets `Setup.TrayAvailable` to a lambda in one long line. `BuildStatusBar` connects `SettingsRequested` to `ShowOptions(true)` in one line, and `BuildTrayIcon` opens its `activated` handler connection on one long line. `LoadItems` passes the `ConnectItem` lambda to `FMonitorItems.LoadAll` in one line, and `SetUpConnectionGuard` assigns `OnNetStateChange` in one line. Each of these is longer than the formatter's column limit. That is the only problem. The logic is correct, but the text is not what the formatter would write, so every run of the formatter rewrites these lines.

The fix is to take the formatter's own output as it is, not to re-wrap by hand. If I reflow the lines myself, my breaks probably won't match the formatter's, and the churn comes back on the next run. So the breaks I end up with are the formatter's choices, even where they look odd. The best example is `LoadAll`: it breaks right after the opening parenthesis and keeps all three arguments on one continuation line, because the lambda sits in the middle of the argument list. For the `connect` calls, the lambda goes on its own line and is aligned under the first argument. The short `OnNetStateChange` lambda gets its body moved onto its own line inside the braces.

The same pass is needed in the files that change with this one. In the commands file, a `NewItem` connect and a `Warning` call need wrapping. In the item-list, explorer and status-panel adapters, a few one-line overrides are too long. The main-window tests have long assertions and stream chains. Include sorting matters too. In the tests, `QToolBar` and `QTimer` are out of alphabetical order. In the commands file, the formatter moves `sys/stat.h` to the top of its block. That reorders headers, but these headers don't depend on each other, so it should be harmless. Still, I want a full build to confirm it.

The one edge case I care about is that nothing semantic moves. The lambda captures stay the same: `[this]`, `[this, kind]` and `[&c]`. So do the `Trigger` check, the order of the stream insertions, and the regex literal, which only gets its own line and is not edited. I'll read the result to make sure no string literal is split or changed.

No new behaviour needs testing. The whole existing suite, including the tray, import and threading tests in the main-window tests, should pass exactly as before. The real guard is that running the formatter over these files afterwards produces no edits. A format check in the build would keep it that way.